In service-line CSV output, a Level-4 (service-line) value that belongs to a claim's last service line is never cleared after it is written. The next claim can then carry that stale value into its own rows. Each claim's rows should show only that claim's service-line data.

Right now, serviceLineCsv walks k from 1 to count and writes each field that belongs to line k. It clears a Level-4 Value only on a later pass, when line < k. The last line, line == count, never gets a later pass, so its Level-4 Values survive into the next claim. Fields with a line number greater than count are never touched either. Claim-level fields (line 0) are written on every row, and a Level-4 one among them is cleared after its first use; that part stays as it is.

The simplest fix is to clear a Level-4 Value right after it is written for its own line. Rows for other lines never read it, so no earlier line loses data, and nothing is left behind for the next claim. Then the lagging clearing branch is no longer needed. One thing needs a look: a field whose line matches k but fails hasServiceLine used to be cleared by that branch and now would not be. I need to confirm that this case cannot happen. The comment above the function also has to describe the new rule. A test should cover two claims in a row, where the first has several service lines. It should check that every line of the first claim keeps its own values and that the second claim's rows show none of the first claim's last-line Level-4 data.